When the generate command is asked, through --arquivos, for monthly files this version does not write yet (for example REC), the run still ends with "[OK] Arquivos Gerados com Sucesso!" and exit status 0. A caller then takes a partial month for a finished one. The run should still pack the files it did write and give the archive as its last output line. It should name the files it left out in an "[Atenção] Geração incompleta" warning, drop the success message, and exit with status 1. The usage text should document this.

Today the command-line observer prints every message the run sequence shows. That includes the success text that comes out when the error log is clean. The exit status comes only from the log and from where the run stopped. So a request like IDE,ISI,REC writes IDE and ISI, skips REC without a word, and reports success. Nothing compares what was asked for with what this version can write.

I intend to keep the run itself unchanged, because it should still build the archive from what it wrote, and to handle the gap at the end of the command. Before the run, the command works out which requested files are unsupported and tells the observer it is incomplete. The observer then suppresses the two success messages, arquivosGeradosComSucesso and sucessoComAdvertencias, compared against the RunSequenceMessages texts, not against copied literals. After the run, the command prints the incomplete warning that lists the missing names and returns 1. Status 1 already means "files generated with errors in the log", so the usage text grows to cover incompleteness too.

The test should check both cases. For IDE,ISI,REC it checks exit 1, no "Sucesso", the warning naming REC, the archive path as the last output line, and a validator pass over that archive that finds exactly two files with no problems. For IDE,ISI it checks exit 0 with the plain success line and no "incompleta". The fixture needs a TCE_ENVIO row for February so that March passes the pre-checks. Edge cases to keep in mind: when no unsupported file is asked for, and the --arquivos list is probably not the one in use, the observer must stay untouched. A run that also has log errors should still exit 1.